The zip reader's central-directory walk does not notice a directory that lost records. If the directory ends before the number of records its end record announces, the walk stops quietly as if the archive were whole. A last record cut short also goes unnoticed, because the bytes after it happen to parse as its name, extra field or comment. Both cases should report the archive as damaged, the same as any other broken record. Archives over 65535 entries written without ZIP64 must still read as whole, whether their count was cut to 16 bits or held at 0xFFFF.

Right now ReadEntry reads a four-byte signature. If it is not a directory record, it sets finished_ and returns false, and damaged_ is never touched. DeclaredEntries is recorded from the end record but ignored, as its comment says. So an end record announcing more entries than the directory holds gives a clean result. Nothing bounds a record's length fields except the end of the source either. With a trailing archive comment, a record truncated right against the end record can take the end record and the comment as its own name and extra bytes.

I'll remember where the end records begin: the classic end record's position, or the ZIP64 end record's offset. Any record that reaches past that point is cut short and goes to StopDamaged. Stopping at that limit, or at a foreign signature, becomes an end of directory that checks the count. I could compare entriesRead_ with declaredEntries_ directly, but that breaks big non-ZIP64 archives. Some archivers wrote the count cut to 16 bits and others held it at 0xFFFF. So without ZIP64 I compare the low 16 bits, and I accept 0xFFFF when at least that many records were read. With ZIP64 the counts must match exactly. The header comments for Damaged and DeclaredEntries need updating to say this.

The tests should pin down the three forms of the 65535+ test: the ZIP64 count, the cut count, and 0xFFFF poked into both count fields of the end record. All three must open with the right DeclaredEntries and keep reading to the last entry. The damaged-walk cases gain an end record that announces 3 entries for a two-file directory. They also gain a two-file archive with a 1000-byte comment whose second record is cut 10 bytes in, which must be reported as damaged after the good record.